When the floating traffic window opens for the first time, it is placed under the main window but can end up partly off screen. Its title bar or bottom edge falls outside the free area, mostly on small screens or when the main window sits low. Only the inner height is used, and the window's frame is not counted until the window manager has framed it. The whole window, frame included, should sit inside the screen's free area. Also, exporting the traffic to CSV gives no sign of success. The main window's message panel should name the written file, as it does for other files the workbench writes.

Today `showEvent` places the floating dock once. It takes the screen's available geometry and the main window's frame geometry. It resizes the dock to a width between the main window's width (or `kWantedWidth`) and the screen width, with a fixed `kWantedHeight`. It puts the dock just below the main window, pulled up when it would pass the bottom. The frame height it subtracts is `frameGeometry().height() - height()`, read right after the resize. A `QTimer::singleShot(0, …)` then repeats the move to that same stored point, because the window manager places new windows itself when they are mapped.

The weakness is timing. Before the window is mapped there is no frame yet, so that difference is probably zero. The horizontal frame is never counted at all, and the height is never clamped to the screen. The point replayed from the timer was computed without a frame. So once the title bar and borders arrive, the window can run past the bottom or right edge. Replaying a point from a stale frame cannot fix that.

So I will move the whole computation into a private `PlaceUnderMainWindow()`. `showEvent` runs it once now, then again from a zero-delay timer and a 200 ms timer. Each run reads the frame the dock has at that moment. While the frame height is still zero, I estimate the frame from the main window's own frame and client size, which is the closest guess available. Width and height are clamped to the free area minus the frame, but never below `minimumSizeHint()`. Left and top are then computed on the outer size, because a top-level `move` positions the frame. The timers use `this` as context, so they die with the dock. The function also returns early if the dock is no longer floating, since the user may have docked it before a timer fires. On a screen smaller than the minimum size, the clamp to the free area's left and top still keeps the title bar reachable.

For the export, the dock should not know the main form. I will give it a `std::function` member `OnExported`, called only when `ExportCsv` succeeds. `InstallTrafficView` sets it to call `form.ShowFileWritten` with "Tráfico exportado a" and the path. That reuses the form's new written-file message, whose double-click or context menu opens the folder. The header needs `<functional>`.

Tests should pin down that a floating dock shown under a main window near the screen bottom keeps its full frame geometry inside `availableGeometry()`. They should also cover a screen narrower than `kWantedWidth`. A successful CSV export should leave the message panel naming the file and `LastWrittenFile()` returning it, while a failed export should leave them untouched.